A step budget (Limits::maxSteps) should stop a line at the same count whether the line is evaluated as text or compiled once and then run as a formula. Today only text evaluation is held to this: the test that compares roads checks text on the fast and reference roads, not compiled formulas. A compiled formula may spend a different number of steps, most likely on lines whose scanning alone makes budget checks, such as a very long string literal. A host that compiles its formulas should see budget failures at exactly the counts it sees for the same text.

StepsNeeded raises maxSteps from 1 until the outcome stops starting with "failure: Evaluation took too long.", and returns that count. It gets the outcome from the Outcome helper, which only evaluates text. SpendTheSameSteps then compares the fast road with the reference road over a fixed set of lines. Nothing compares a compiled run with a text run. That gap matters because a compiled Program skips scanning. If scanning a line makes interrupt or budget checks, a run of the compiled program probably makes none of them, so its budget runs out later than the text's.

I am giving StepsNeeded a compiled flag that defaults to false, so the existing calls keep their meaning. When it is set, the helper evaluates session.Compile(line) instead of the text. I catch Exception around both paths and build the same "failure: " plus message string, so one prefix test covers both. I considered compiling once outside the loop, but each step count needs a fresh session with its own limits and variables. Compiling inside the loop keeps every run alike. Compiled runs are checked only on the fast road, against the reference road's text count, which stays the single baseline.

The lines I have are all cheap to scan, so they would not show a missing scan charge. I am adding a string literal of 9000 'a' characters followed by +(1+2). A literal that long is most likely where scanning itself makes checks. The program side has to remember how many checks scanning made and charge them on every run as a scan would. That work belongs in the program and the evaluator, not in this file. The initializer list can no longer mix string literals with a built std::string, so every entry becomes a std::string.

The test should pin down that the reference count, the fast text count and the fast compiled count are all equal, line by line. The line text goes in each failure message. "zurp" should stay in the set, since an unknown name must fail the same way whether evaluated as text or compiled.